A label that has no background of its own draws its text straight onto the window's face colour. Nothing can ask a label which text colour it puts there, so checks on whether the palette stays readable have to skip labels. Labels should report that colour, and report none when they fill their own background.

Today Label derives only from ControlWidget. It offers text() and inner_area(), and nothing about the colours it draws. In paintEvent the background is resolved with a null widget, and the palette comes from enabled_palette() with no argument. Code that judges contrast against the face colour therefore learns nothing from labels. I will make Label also derive from DrawsOnFaceColour, from readable_palette.h, and override text_colours_on_face() to return a std::vector<QColor>. Having the widget report its own colours is better than having the checker look into LabelProperties from outside. The label knows whether its text really lands on the face.

The rule is that when properties_.background is anything other than unset_colour, the label fills its inner area itself, so it returns an empty list. Otherwise it returns text_colour(properties_.text_colour). An empty label still reports its colour, which is probably fine, since the colour is set either way. Alongside this, paintEvent takes the widget's palette through enabled_palette(this) and resolves the background against that palette. Text layout moves to lay_out_label_text, which is given the layout direction. Tests should cover both cases: an unset background yields exactly one text colour, and a set background yields none.